A mint and another operation, such as a transfer whose change output is the same output, can both have a history entry at one transaction point. Today the mint code treats whatever entry already sits at that point as its own. An unconfirmed mint then skips writing its entry, and block confirmation rewrites or adds amounts into the other operation's entry. Each operation should keep its own history entry at a shared output. Repeated mints to one output should still share a single entry.

Right now ProcessMintMempool returns early if keys::History(record.TxPoint) exists. ConfirmEntry reads the entry at that same key and updates it in place: it adds a second mint's amount, or leaves a confirmed entry alone when the mint fails. Neither function checks that the entry belongs to a mint. A transfer's entry at the point therefore hides the pending mint completely, and confirmation merges mint data into a transfer record. I'll choose the key through the shared HistoryPointFor helper. If the entry at the point is a mint (TxType "mint"), or nothing readable is there, the plain point is used. Otherwise the mint takes the point with "_mint" appended. This keeps the "mints to one output share an entry" behaviour, and the transfer-side history saving already uses the same helper to keep from overwriting a mint. The alternative is a separate key space for mints. That would change where existing mint entries live and could break lookups that expect the plain point.

Both the mempool path and ConfirmEntry need to compute the same point, so I'll factor that into one local function. Newly built entries must also carry that point in TxPoint, because SaveVyn20Transaction probably keys on e.TxPoint. Tests should cover four cases. First, a pending mint to an output that already holds a transfer entry gets its own entry and leaves the transfer's untouched. Second, confirmation finds that same suffixed entry again and does not create a third one. Third, two mints to one point still sum into one entry. Fourth, an entry that fails to decode is reused as the plain point.